Drawing landmarks is slower than it should be. Every frame asks the image cache for every landmark's symbol and caption. Even when the landmark's memo slot already holds the answer, each look-up first builds the full byte key (text, font name, colours, direction and so on) and hashes it. Drawing the sprites through the painter one by one is also costly.

Memo hits should cost little more than hashing the properties. Cached sprites should be ready for a faster blit, and the cache's size accounting should stay honest. Pictures and caption boxes must stay exactly as they are now, including when the cache starts over mid-frame.

Today `Symbol` and `Caption` behave the same way. Each clears `FKey`, appends a tag and every property through `Put` (and the caption text and font name), and only then calls `Find`. `Find` takes `std::hash<std::string_view>` of the key and checks the memo slot for a matching epoch and hash. Only after that does it fall back to `FSprites`, comparing the stored `Key` to rule out collisions. So the memo, which exists to make repeat frames cheap, still pays for building and hashing a string that can be long for captions. The cost sits in front of the check, not in the check itself.

I want a hash that is computed from the same values the key holds, without building the key. A small mixer fits: seed it with the tag, then mix each fixed-size value as a zero-padded 64-bit word. Finish with a splitmix-style avalanche so `FSprites` buckets spread well. For the caption text and font name I mix the length first and then 8-byte words plus a padded tail. The length prefix keeps text/font boundaries apart, which the key gets from its `'\0'` separator.

The values fed to the hash must be exactly those put into the key. That means the direction taken modulo 360, the font-style bits, the pen width and style, and the antialiasing flag. I compute each once into a local and use it for both the hash and the key, so the two cannot drift. The fixed-size `Add` asserts `sizeof(T) <= 8`, which guards against a wider type silently losing bytes.

With the hash ready early, the memo check can move out of `Find` into its own `Recall(slot, hash, sprite)`, called before `FKey` is touched. On a hit it writes `FBoxOut` and returns, exactly as the old in-`Find` branch did. `Find` then takes the hash by value and keeps only the table look-up. Its `Key` comparison still protects against two different keys sharing a hash, so `FKey` must still be built on a miss. The numeric hash values change, but the memo, `Remember` and `Store` all use the same hash, so that is consistent. A slot out of range or negative still simply misses.

The blitter is moving to its own header together with `TLandMarkSprite`, which gains prepared data for writing pixels straight into the canvas image. So `Blit` leaves this file, and the sprite initialisers need the two extra members value-initialised. `Store` must call `Prepare` instead of only setting `Size`; probably `Prepare` sets the size itself, which I should confirm. `Store` should also count `PreparedBytes` in the byte budget so the limit still bounds real memory. The header gains `Epoch()` so callers holding sprites across look-ups can notice when `Clear` has dropped them. Elsewhere, the view's rounding and entry merging get cheaper in the same pass.

Tests should pin two things. First, sprites blitted directly must give the same bytes as `QPainter::drawImage`. That covers random alpha, one-colour text, an RGB32 box image, half-transparent pixels, sprites cut by every canvas edge, both canvas formats, and a clipped canvas; `Picture()` should also give back the original image. Second, captions placed through a cache small enough to start over during look-ups must yield the same boxes as through a large cache.